The engine's node-resistance and capacity routines report failure as bare integers, and callers compare against 0 or section-specific codes. Statuses should be a typed value so callers can't mix them up. This test file needs to keep compiling and checking success correctly once that lands.

This property test builds a random project, calls compute_node_resistances and treats any nonzero return as failure. It includes "engine/section_properties.h" only to reach that routine. The routine is moving to return a Status enum, with Status::kOk meaning success. Section geometry is moving into the model layer, and the node and pile-weight functions are reachable through "engine/pile_weight.h". After that, comparing the result against 0 no longer reads well. If Status is a scoped enum it probably won't even compile. So I'll swap the include and compare against Status::kOk, leaving the failure message and the rest of the check as they are.

I could cast the result to int and keep the 0 comparison. That would keep this file tied to the underlying value and defeat the point of typing the status. The test should still pin down that a valid random project gives kOk before the capacity comparisons run. Other test files and the settlement code need the same update, including any that ignore the return value today.